The player upkeep keeps its own private copies of battle bits that other battle modules already define under different names. There is a guard-point attack flag and its guard flags, a "recovery delay ran out" cancel bit, and the drawflags bits for SL's install and similar timers. The common-guard setup is also written out twice, once in the upkeep and once in the guard command. If one copy changes and the other does not, the upkeep and the rest of the battle code will quietly disagree. I want one shared definition for each bit and one shared guard setup, with tests that prove the upkeep and the rest of the battle code agree.

Today PlayerMain reads the attack flags and, when ATTACK_GUARD_POINT is set, does three things inline. It points PlayerData::interruptcallback at CmnGuardAct, writes GUARD_POINT_FLAGS (0x201) into guardflags, and strips ATTACK_NORMAL_BEGIN. af_GUARD's nonzero mode does the same three stores with its own kGuardStance (also 0x201) and ATTACK_GUARD_STANCE. The recovery countdown sets CANCEL_UKEMI_READY (0x800) in cancelflags when downtime reaches zero. The drawflags timer bits, DRAW_SL_INSTALL and its siblings, live beside those constants in the player's header. So the same facts are spelled twice under two names, and nothing forces the pairs to stay equal.

The fix is to drop the player-header copies and use the shared names. I'll use ATTACK_GUARD_STANCE and GUARD_STANCE_FLAGS from the attack-command side, and CHECK_RECOVERY for the recovery bit. The drawflags bits should probably come from wherever the action break already needs them, which is likely the interrupts header. I'm not simply renaming the player constants, because the point is to have one owner per bit. The attack-command module already owns the guard stance, and the break logic owns the install bit, so the player code should depend on them and not the other way round.

For the guard setup, I'll pull af_GUARD's mode branch into one helper, hold_common_guard, and have both af_GUARD and PlayerMain call it. The helper takes the player from the work's CharacterWork::player field, where the inline code had pd at hand, so I need to be sure those refer to the same record. Unlike the old upkeep code, the helper also ORs ATTACK_GUARD_STANCE back in. That changes nothing here, because the upkeep only calls it when the bit is already set. af_GUARD's mode-zero path still clears guardflags and the stance bit as before. The mode check now runs before the work record and flags are loaded, and that is harmless.

The .cpp file that used the old names now needs the af_attack and interrupts includes. The test file needs them too, and its existing cases need rewriting to use CHECK_RECOVERY, ATTACK_GUARD_STANCE and GUARD_STANCE_FLAGS. The expectations stay the same. With the stance bit set, the attack flags end as the stance bit plus the low bit. Without it, ATTACK_NORMAL_BEGIN survives untouched and the interrupt callback stays zero. The recovery cases with downtime 3 or -2 and no lock still expect the ready bit off afterwards. Any other user of the removed names, including other tests, still needs a look before the header entries go.

The new test I want pins down that the two sides really share the install bit. The upkeep runs with chr_timer at 2, which should tick down to 1 and show DRAW_SL_INSTALL. Then PlayerActionBreak on the same work should switch the act to ACT_SL_INSTALL_END and clear that exact bit. After putting the act back and running the upkeep again, the bit should stay off, since the install is over. If the upkeep and the break ever used different values, the middle assertion would catch it.

One edge to watch is the second upkeep run. It relies on the break having ended the timer, probably by zeroing chr_timer, so that the upkeep does not turn the bit back on. If the break leaves the timer alone, that last assertion would fail. In that case I should look at what PlayerActionBreak does to chr_timer and not loosen the test.